When a wave tool fails to write its WAV, the job aborts with only a flattened text message, such as "Can't write name: reason". Whoever handles the aborted job cannot tell which file failed, what it was called, or why, without parsing that text. Every abort should carry this as structured detail: which kind of file, its name and the reason. The printed message should read the same as before.

Today tool_failed takes a std::string, discards the rip, forces the log, prints a line break and calls job_abort with the text. The printf-style overload formats into a buffer and forwards it as a string. rip_failed builds "Can't write " + rip_name + ": " + reason, where the reason is the EEXIST hint or platform::error_text, defaulting to EIO. The abort therefore carries nothing but text.

Elsewhere in the project, job_abort now also takes a Failure, and there are helpers that build one: write_refused, which composes the same "Can't write file: reason" text, and failure_of_text. I'll have tool_failed take a Failure and move it into job_abort, keeping the discard-and-log steps as they are. The formatted overload wraps its buffer with failure_of_text. rip_failed uses write_refused with FailedFile::wav_file and the same reason expression, so the printed text stays identical. This matches how es9_failed and commit_output are being changed. A test should check that a refused WAV write, both when the file exists and on an I/O error, yields what == wav_file, the rip name as file, the reason, and unchanged text.